The real-daemon window test for registration changes (roaming, then home again) checks more than what the user sees. Besides waiting for the shown report to read ROAMING and then HOME without pressing "&Refresh", it also counts a specific internal window event on the dialog and requires at least two of them. That ties the test to how notifications are delivered inside the app, so the test breaks or misleads whenever that delivery changes even though the window behaves correctly. The test should judge only the visible outcome: the report follows each modem registration change on its own.

Right now the test installs a small event filter, RegisterStateLog, on the dialog once it is visible. The filter counts every event whose type is paravue::app::WM_MBN_REGISTER_STATE. After the initial "Register State ... HOME" line appears, the count is reset. The modem is then told "creg 5" and "creg 1", and the test waits for the matching report line each time, checks mmcli's registration-state, and finally expects the count to be at least 2 before removing the filter. That is why the test includes "app/mbn_messages.h" at all.

The count checks the mechanism, not the behaviour. Whether the dialog gets a posted event of that exact type, some other signal, or an update on a different object is an internal detail. If that path moves away from the dialog's own event queue, the filter sees nothing and the test fails while the report still updates correctly. It can also pass for the wrong reason if unrelated paths post that event type. The observable claim is already covered: waitFor only succeeds when the report view contains the new line, and nothing is pressed in between.

I will remove the filter class, its instance, the reset, the install/remove calls and the EXPECT_GE, and drop the mbn_messages include, which nothing else here seems to need. I considered keeping a weaker check, such as at least one event, but any event-type check keeps the same coupling. To make clear why the line waits are enough, I will extend the loop comment: nothing else rebuilds the report, so a changed line can only come from the unsolicited notification. That holds as long as nothing in the test triggers a refresh, and the loop does not.

What stays pinned down: the initial HOME line appears, each creg change produces the matching ROAMING or HOME line within the patience window, mmcli agrees with "roaming" or "home", and a failed FIFO write is still reported with ADD_FAILURE. The dialog is still rejected at the end.